A small placeable Windows metafile made of a million parameterless object-creation records followed by a million save-state records makes the metafile reader grind for a very long time and grow memory without limit. Playing it should stay in proportion to a real picture and return promptly. A fuzz regression test should keep this input fixed.

Today every object-creating record asks FreeSlot for a slot. FreeSlot counts upward from zero until m_Objects has no entry at that index, so each creation costs as much as the table is large. A million creations is quadratic work, and the table itself has no cap. Each save-state record pushes a full copy of the drawing state with no cap either. Capping only the table size would not be enough: below the cap the linear scan is still quadratic. So I am giving the player limits on records played, live objects and nested saves. FreeSlot keeps the slots given back in a sorted set and hands out the lowest, which Windows hands out first, and otherwise hands out the next slot above the highest one used. Creation stays cheap and deletion semantics hold. A full table creates nothing, the way a device out of handles behaves.

The fuzz input is a placeable header with a 0x0300 standard header, then a million six-byte 0xF7 records and a million 0x1E records. The harness has to return. The budgets should probably end the second flood before its last record. Separate format tests should pin down lowest-slot reuse, and check that drawing still works after each flood.